The test for the bogus code page warning checks the message in two steps: first that exactly one box was shown, then what the first one says. When it fails, it shows only a count or only one text. The check should compare the full list of shown texts at once, so a failure names every message that appeared.

The test currently compares MessageBox::shown().size() against size_t(1), then reads shownTexts()[0] and compares it with the expected CodePage::environmentMessage text. If an extra or unexpected box appears, the size check fails and reports only two numbers, with no hint of what was shown. The two separate checks also repeat what one comparison can say. Comparing shownTexts() directly with a one-element QStringList holding the expected message checks both the count and the content. When it fails, QCOMPARE prints both lists.

I am probably making the same small tidy-up elsewhere in the tests, such as inlining a tiny helper that has only one caller. The assertion should still require exactly one message, the "bogus" code page one, before the English pick loads through the locale's code page and the label reads 105 items. The test steps before and after the message check stay as they are.